Clicking in the viewport to pick a mesh sometimes selects it where there is no face at all. This happens when the mesh mixes face sizes, for example a quad, then a triangle, then another quad. The triangles tested for a face seem to take vertices from the wrong place, so a face after a differently sized one covers empty space between faces. A point pick should select a mesh only where one of its faces actually lies, whatever the vertex counts of the faces before it.

The symptom points at how the point-pick path walks a mesh's faces. It probably fans each face into triangles and tests the click against them. The comment I plan to leave in the test says a triangle after a quad once reached into the next face's vertices. So the per-face vertex offset is probably computed wrong: maybe it steps by a fixed size, or by the current face's count instead of adding up the counts before it. With uniform meshes that error never shows. Mixed counts shift every later face's fan onto the wrong vertex indices. I still need to find and fix the pick routine so each face's triangles use only that face's own vertex range, with the running offset taken from the sum of the earlier counts.

For the fix I would rather keep one running offset while looping over faces. Looking the face's indices up through some per-face-size helper keeps the same assumption alive. Edge cases are a face following a larger face, a face following a smaller one, and the first face, which has offset zero.

The test builds one mesh with counts 4, 3, 4 and eleven sequential vertex ids: a quad at the lower left, a triangle near the centre-left, and a quad on the right. It uses a front camera in object selection mode with the mask set to meshes. Screen point 320,253 lies between the triangle and the right quad, and the selection must stay empty there. Clicks at 140,250 inside the triangle and at 540,270 inside the right quad must each select mesh1. That checks the pick is neither too lax nor too strict.